The application version "1.3.0" is hard-coded as a string literal in the startup code, and the main window title repeats it. Both must stay in step with the project version of the build, so a version bump changes one place and cannot leave stale strings behind.

Right now main() calls QApplication::setApplicationVersion with the literal "1.3.0". MainWindow writes " Torvik 1.3.0" into its title. The build already feeds the major, minor and patch numbers into the version header as constants. Nothing ties these literals to those numbers, so they drift apart the moment the project version moves. I want a single string constant, kVersion, in the version header, filled from the build's TORVIK_VERSION. The header's comment should say it is the only place the version is written.

I could assemble the string from kVersionMajor, kVersionMinor and kVersionRevision. But taking the build's own version string means no formatting logic and no risk of a mismatch if that string ever carries more than three numbers. kVersion is a std::string_view and may not be null-terminated, so in main() I convert it with QString::fromUtf8 using data() and size(). MainWindow builds its title from " Torvik " plus DisplayText(kVersion). A test should check that the application version and the window title both equal kVersion.